The API library pane handles only the commands its own command object knows. Commands outside that set, such as the library reference commands (copying or referencing items), do nothing from the API dock. The API pane should run them on the node the user picked, as the library pane does.

Today the CDockAPI constructor sets up the tree, the open-path callback and the model's change callback, which calls fnSync. Nothing is attached to the command object's m_fnOtherCommand hook. So any command id the API command set does not handle itself is probably dropped when the user picks it. The reference commands are declared in LibraryRefCommands.h, and fnRunApiRefCommand already takes the id, the model, the node and a parent widget. The simplest fix is to point the hook at that function, passing m_model and the dock itself as the parent for any dialogs. Copying the command logic into the dock would let the two panes drift apart.

The lambda returns the helper's result. That result probably tells the command object whether the id was handled, so unknown ids still fall through. pNode may be null when nothing is selected, and the helper should be checked for how it handles that. A test should run a reference command through the API dock and confirm that the model changes and fnSync then refreshes the tree.